The test harness can cap how much a launched sendra-sim writes to files, but it cannot cap its memory. Because of that, there is no way to check that a scenario too big for the available memory is refused cleanly and that nothing is written. Tests need to start the program with a bounded address space.

Launch describes how the child is started. In the forked child, before it execs SENDRA_SIM_PROGRAM, fileBytes is applied as RLIMIT_FSIZE with setrlimit whenever it is not RLIM_INFINITY. I add an addressBytes field next to it with the same default, and the child applies it as RLIMIT_AS with soft and hard limits equal. RLIMIT_AS, unlike a data or RSS limit, makes mmap and malloc fail, so the program's allocation-failure path actually runs. Keeping both limits as fields of Launch also lets callers build one Launch and pass it to Start, rather than add another positional argument.

The bad-input tests' RunLimited now builds a Launch from its Limits, so Limits needs an addressBytes field too. Run must also place --root after "render" as well as after "inspect". The new test should pin that a 30,000-rover scenario run under 160 MB fails with "out of memory: the scenario is too large" for plain runs, render, and inspect, and leaves nothing written. Under AddressSanitizer the shadow memory needs far more address space than 160 MB, so the test has to skip there.